The command-line query mode needs to handle bulk runs better. Today it sends every query once, with no retry for servers that drop a packet and no way to cap how many queries are outstanding at a time. It also accepts `--timeout 0`, which ends the run before any reply can arrive.

Two options are wanted for bulk runs: `--retries N` and `--in-flight N`. A zero timeout should be refused with an error message. `--json`, `--sleep` (including 0) and the ADDRESS:QUERYPORT targets should keep working. The rejected inputs should still fail with a message: no target, unknown option, a missing value, a negative sleep, no colon, or a bad port.

Right now `ConsoleQuery` does two jobs. It parses the `--query` arguments through the static `parseArguments`, using a `parseMilliseconds` helper that accepts any non-negative integer. It also runs the engine and prints each record as text or a JSON line, through `ServerRecordFormat`, when the time-out fires or every server is complete. The report uses the same class with `print` off and reads `table()`. Adding retries and an in-flight limit to that class would tangle the command-line output path with the report's quiet path even further.

So I am moving the command-line side into its own `BulkQuery`. It owns argument parsing, the json choice, retries and in-flight, and probably the printing as well. `ConsoleQuery` shrinks to the window-less runner for the report. It loses `json`, `print`, `printRecords` and `m_out`, and `start` drops its output-device parameter. Its finish paths then just call `end(exitCode())`. Every caller of `start` and of `ConsoleQuery::parseArguments` has to follow; I still need to find them all. The `ServerRecordFormat` tests come out of the core test file along with the include. Whether the formatter moves or its tests live elsewhere needs a look, so its JSON and text behaviour stays covered.

On parsing, a zero timeout must become an error while `--sleep 0` stays legal, so the two options can no longer share one "non-negative" rule. `--retries 0` has to be accepted, and `--in-flight` has to take a value like 500. The existing 256-server limit needs a decision for the new bulk path. The argument test should switch to `BulkQuery::parseArguments` and check that `retries` and `inFlight` land in the options. It should keep every old rejected case and add `h:1 --timeout 0` as a rejection with a non-empty error.